Tests cannot safely check that opening a FIFO or other non-regular file as a config file or a sound is answered at once. If the code under test blocks or crashes, the whole test run hangs or dies. The shared test helper header needs a way to run a check so that a hang or crash becomes an ordinary test failure.

The header-only test helper gives each test program its environment and log handling, but any test body runs in the test process itself. The new tests open a FIFO as the config file, and feed odd WAV files to the audio library. If readConfig or the sound loader still blocks on a FIFO with no writer, or the library crashes, gtest never gets control back. So I want a helper, inChild, that forks, arms alarm(seconds) in the child (10 by default), runs a std::function<bool()>, flushes LogManager and calls _exit with 0 or 1. The parent waitpid()s and returns the exit code, 128 plus the terminating signal, or -1 if fork or wait fails. A hang then shows as 128+SIGALRM rather than a stuck run.

I call fflush(nullptr) before forking so buffered stdio is not written twice. I use _exit so the child skips atexit handlers and gtest teardown. The child's log lines still go to the shared log, so the parent can assert on them afterwards, as the config test does. This needs <sys/wait.h> and <functional>.